The mock update server only offers a well-formed update, so the client's failure paths cannot be exercised. These are a mismatched MD5, a download that stops half-way, extra bytes after the Linux installer script, and a slow chunked transfer. Tests need to switch each of these on per request.

Today SetUpdate reads version, force and desc from the request, falling back to the current offer values, and then hands the offer to call.service.set_update. UpdateOffer is gaining four test knobs: wrong_md5, cut, pad and chunk_ms. They need to be settable the same way, so a test can switch a fault on through the same call it already uses to describe the update. I read each one with IntOr, following the pattern force uses, with the current value as the default so that omitted arguments leave things unchanged. The two booleans are clamped to 0–1 and compared to 1. pad is capped at 64 MiB so a typo can't make the server allocate something absurd. chunk_ms is capped at 1000 so a stalled test can't hang forever.

The serving code probably still needs a look so that it actually honours these fields. That means announcing the bad MD5, truncating the body, appending the padding, and sleeping between chunks. A test should confirm that each argument takes effect, that out-of-range values are clamped or rejected per IntOr's behaviour, and that omitting them keeps prior settings.